When SQLite fails, the store passes SQLite's own English text straight to the user, for example "unable to open database file". Everything else the kit says is in German. Errors from opening, preparing, stepping and executing should reach the user in German too. The reason for a file that cannot be opened should be the system's own reason. A trigger's RAISE message should still come through word for word, quoted.

Right now OpenDatabase throws sqlite3_errmsg, or "kein Speicher" when there is no handle at all. Statement's constructor, Step and Checked throw sqlite3_errmsg as well, and Execute uses the exec error string. All of these are English and come from SQLite. The result code is available at every one of these spots, so I can map it to German in one place, Why(database, status). That function switches on the primary code (status & 0xFF) because connections use extended result codes. For CANTOPEN, sqlite3_system_errno gives the real cause, and kit::SystemErrorText from FileError.h already words it in German. For READONLY, PERM/AUTH and IOERR I append that system reason in parentheses when it is present. Anything else, including a trigger's RAISE(ABORT, ...), gets quoted as "SQLite meldet „…“". I quote instead of translating because a trigger's text is the author's own wording. With no handle, the default case falls back to sqlite3_errstr.

Every throw site now has to keep its return code so it can pass it to Why, and Why has to be declared in the header so the tests can call it directly. The test opens a path inside a folder that does not exist. It expects the message to contain no "unable" and to contain "nicht vorhanden". That second check probably depends on how SystemErrorText words ENOENT, so it needs a look. The test also pins the exact quoted trigger text and calls Why(nullptr, SQLITE_FULL).